A scenario file holds the scheme and every dialog setting, but not the observed data the user loaded next to them. Reopening a saved scenario brings back the parameters and drops the comparison data, which then has to be reloaded by hand. Saving a scenario should record which observed data file is in use. Opening one should load that data with it. If the data cannot be read, nothing should change.

In this file, open_scenario lets apply_scenario_file push the file's settings straight into the program and then returns. save_scenario_as calls write_scenario_file with only the scheme. Neither one knows about observed data. The scenario format is extended elsewhere: write_scenario_file takes the observed path, and apply_scenario_file hands back the path through a new out-parameter. So this file has to pass has_observed_data()'s window_observed.path when saving, and an empty string otherwise. When opening, it has to read back whatever path the file names. The tricky part is atomicity. apply_scenario_file has already changed the settings before I find out whether the observed file can be read. I snapshot current_settings() first, and if the scenario or its observed file fails, I call store_settings on the snapshot before reporting the error. I only call use_observed_data once the read has succeeded, so a bad path leaves the old data in place too. An empty path means the scenario names none, and the current data stays.

One thing needs a look. The writer may store the path relative to the scenario's folder, and read_observed_file is called with the path exactly as written, so I need to check how relative paths resolve. Tests should cover a save/open round trip carrying the path. They should also check that a missing observed file leaves both the settings and the data unchanged.